The test frequency dialog, the state document reader and the settings value text each work out which text element of a frequency-pair setting holds the receive or transmit frequency on their own, with a bare 2 * row and 2 * row + 1. That numbering should come from one shared definition. Then if the element layout changes, every reader and writer follows it and none quietly goes out of step.

Right now TestFrequencyDialog::fill reads pairs.textOf(state(), 2 * row) and 2 * row + 1 into each row, and store writes rxFrequency and txFrequency back through textRef at the same hand-computed indices. The record field comment and the element() template in the records header use that same layout. settingValueText and readPairs in the state document code each repeat it too, and readPairs also keeps its own list of pair keys. Nothing ties these copies together.

I'll define frequencyPairElement(pair, side) next to RecordField and use it in the dialog, the value text and the document reader. frequencyPairKeys goes beside it, so the keys live in one place. Side 0 is receive and side 1 is transmit, matching element(). The arithmetic stays 2 * pair + side, so behaviour should not change. element() keeps its k / 2 and k % 2 split and only gets a comment pointing at the helper. A test should check that a fill then store round trip through the dialog keeps every rx/tx pair in the same place, including the last row.